The dialog host compares control ids against bare numbers. It has a local constant for the picture id (1200), and it checks the raw values 9 and 12 when deciding which button clicks end a page. The test table that describes the same templates also repeats those numbers by hand. If either side drifts, the host and the tests stop agreeing. The ids should come from one shared set of names, so the host, the templates and the tests all refer to the same controls by name.

Right now FillControl and the WM_DRAWITEM branch of DialogProc compare against a file-local kPictureId of 1200. The WM_COMMAND branch ends the dialog on IDOK, IDCANCEL, 9 or 12. Nothing ties those numbers to the ones the test table writes out, such as {12, kButton, "< &Back", ...} and {9, kButton, "Cancel", ...}. I want both sides to include the shared resource header. The host then uses IDC_PICTURE, IDC_CANCEL and IDC_BACK, and the table names every control the same way.

I drop kPictureId rather than keep a local copy next to the header, because a second definition is exactly the drift I'm removing. The numbers are the contract with the host, so renaming must not move them. To guard that, I put static_asserts in the test file that pin each name to its value: 1, 2, 9, 12, 100/101, 301–304, 401, 501–506, 710–712, 719–722, 1200 and 1300. Behaviour stays identical. The host still ends the page on IDOK and IDCANCEL alongside the named ids. I don't know whether the templates themselves already use these names, so that still needs a look. The asserts catch any header edit that moves one of these ids at compile time, and the existing table comparisons should keep passing unchanged.